Some dashcam files are read wrongly or not at all. Detection keeps the first reader that gives anything. When a `gps ` atom sits right after udta, the Novatek index reader claims it even when another camera wrote it, and its output wins. A FreeGps pass that finds `freeGPS ` blocks it cannot decode marks the file "unreadable" and stops, so readers that could read those blocks never run. The file's reading should be the one whose reader actually recognised its own data, and reading a file should never throw out of the reading thread.

Today detectAndRead is a chain of early returns. The ICAT6330 and NT9665 Novatek readers go first. Then FreeGps reads the moov index, and its Unreadable outcome sets the layout and returns. Next the NT9666 index reader runs whenever a `gps ` atom follows udta, then free-box, text track, GPMF and SEI. After those comes the NT9666 reader on any other udta, kept only if anyPosition finds a position. Last are the FreeGps scan and the NMEA and GPX side files. Apart from that position check, "gave samples" is the only test, and an Unreadable result from one reader stops the whole search.

That causes two problems. Some cameras list their `freeGPS ` blocks in a `gps ` atom right after udta. The Novatek index reader reads that atom just as happily, so samples alone cannot tell whose it is. The earliest cameras also write blocks with a `freeGPS ` head and the sentence shifted to 0x3C. If FreeGps cannot decode those, it ends detection as unreadable, even though the Novatek index reader finds a sentence in every block. The fix is to stop letting readers decide. Each reader should report what it found, and a separate rule should pick among those reports. A Reading records four things: whether there were samples, whether the reader recognised its own data, whether the file carries that reader's mark, and whether it found blocks it could not decode. ReadingChoice.h holds the rule. The first recognised reading wins. Failing that, the first marked reading wins. Failing that, the result is "unreadable" if some reader hit undecodable blocks. Once a recognised reading exists the rule is settled, and later readers are skipped so the bounded scan does not run for nothing.

I could have kept the early returns and made the Unreadable case fall through. But the anyPosition special case shows the order-based approach already strains, and the choice would stay spread across the function. A small Detection class fixes this. It runs each reader into its own GpsReadResult, keeps the result only when the reader gave samples, and finish() moves the chosen result out and always restores the path. That keeps detectAndRead a plain list in the documented order. The two Novatek readers with their own file marks pass marked=true. If either settles the choice, I return before building the MovieMap.

For the `gps ` atom after udta, the NT9666 reader now runs early but in probe mode with kIndexProbes. ParseAssistDataForNovatek66x reads a few blocks spread over the index and gives up when none holds a sentence. That is how I tell the earliest cameras' blocks apart from another camera's list. A Novatek reading counts as recognised when any entry has hasSentence, which needs AssistEntry::hasSentence and AssistFile::IsSentence. The later NT9666 pass now reads whatever follows udta in full, with no probe, so an index the probe rejected still gets its chance. The old anyPosition check goes away: a sentence without a fix still counts, while samples with no sentence are probably only kept as a last resort. FreeGps outcomes map through fromFreeGps, and the boolean readers through recognisedIf.

Nothing is meant to throw, but an allocation can fail on a large index. readGpsData therefore catches everything and returns an empty result with the path and openError ENOMEM. The header comment also has to change to describe the new order, the choice rule and the ENOMEM case.

Tests should pin down the ReadingChoice table: no readings, nothing found, the first recognised reading winning over earlier foreign ones, marked as the fallback, undecodable giving unreadable, and when the rule counts as settled. They should also cover a shifted-head block with milli-g readings read as freegps, and blocks stored as top-level boxes before or after moov, or inside a skip box.